The latest code does not match the project's line-length and wrapping style. The query in CreateVersion9 and several other spots are wrapped the old way. Re-wrap them so the sources read consistently and the formatter check stays clean, without changing behaviour.

In CreateVersion9, the call that reads trigger names from sqlite_master is wrapped by hand. The Sql(...) argument is split at a place the formatter would not choose, and the continuation lines are aligned to the inner call. The same kind of drift shows up elsewhere in code that was written alongside it: MatchedIds, RefreshWords, the TServerSuggestSource construction in TfSearch, and a few conformance test assertions that run past the column limit. Nothing here is a logic problem. It is purely layout, so the fix is to take the formatter's output rather than hand-tune each break.

I keep the SQL text and the ESCAPE clause exactly as they are, the LIKE pattern included. The only edits are where lines break and how they are indented. After re-wrapping, the strings must still concatenate to the same query. No new tests are needed, but the existing schema-upgrade and conformance tests should still pass unchanged. Running the formatter check afterwards should confirm that no other lines in these files are still off.